The simulated controller has no robot motion today. It answers the DH, zero-offset and reboot commands, but any move request (joint or linear), a robot position query, a reset, a stop or a path check gets "unknown command". It also keeps no joint state, so a host cannot be tested against moves. The simulator should keep a robot pose that follows the selected model and the configured DH set. It should answer the motion commands the way a real controller of the simulated firmware version does, and report progress and errors through the last-error key. Tests should be able to read and set the joints and pace the moves.

Right now the simulator's runCommand handles the factory DH setters, the precision-compensation zero and reboot. Everything else falls through to an "unknown command" object with error -1. Nothing in State holds joint angles, and RobotModel carries only the name, axis count, template id and DH rows. A host that plans and runs moves therefore has nothing to talk to. I put the motion logic in a separate MotionService that owns the chain, the limits and a RobotMotion. That keeps the controller file as a dispatcher rather than growing a planner inside it.

Real controllers split by firmware. Versions starting with 2.3, 3.0 or 3.1 use "move.move_to.jc" and "move.move_to.l", and the rest use "move.j" and "move.l". Each one answers only its own family. I add a static usesMoveTo(version) and pick the accepted command names from d->version when dispatching. A wrong-family move then still reaches the unknown-command answer, as it would on hardware. rl_program.get_rob_pos, move.reset, move.opr.enough, move.stop and move.path.check are answered by every version.

The motion has to plan with the DH set the controller stores, not the product one. So I add a robotChanged() helper that passes d->dh, the axis count, the model's limits and homeDeg to the service. I call it wherever the DH set or the model can change: in the constructor after the first select, in setModel, in setDhParams, and in both factory DH command branches. Missing any of these would leave the pose computed from stale geometry. For this the models need joint limits and a home pose. The six-axis and seven-axis entries get them in makeModels, and the header gains JointLimits and homeDeg on RobotModel.

Ordering is the subtle part. MotionService emits lastErrorChanged, and the controller must publish "move.last_error_with_setting". If that update fires while a command is being handled, a direct publish could overtake the command's own answer. To avoid that I keep a pointer to the current Outcome in State. send() sets it before handle() and clears it after, and the signal handler appends the key to that outcome's publish list (once only) instead of publishing at once. Changes raised later, from timers as a move runs or finishes, publish straight away. valueFor also has to answer the last-error key from the service.

For tests I expose jointPositions, setJointPositions (false and no change outside the limits, with a warning), linkPositions, isMoving and a motion pace factor. I also add a jointsChanged signal forwarded from RobotMotion. Tests can then drive moves faster than real time and watch the pose.

The tests should cover the version split, so that move.j is unknown on 3.0 and move.move_to.jc is unknown on 2.4 or similar. They should check that a last-error update caused by a command arrives after that command's answer and is not published twice. setJointPositions should refuse out-of-limit poses and leave the joints unchanged. A DH change should move linkPositions. Switching models should place the robot at the new model's home pose.